The nearest-plane assignment in the k-means clustering of the calibration phantom computes an angle term with acosf for every sample and every plane on every pass. Yet that term depends only on the sample's 16-bit normal code and the plane, and a collection holds at most 65536 distinct codes, often far fewer than samples. I want the assignment to do less of this repeated work. The cluster memberships must come out bit for bit the same as today, including ties, NaN planes and partial blocks, because the analyzer's results are checked against a plain reference path.

Today AssignToNearestPlanes goes through the samples in blocks of 256. For each block it decodes the normals and runs the distance loop against every plane, and that loop evaluates acosf(|c|) / 3.1415927f * 0.5f per sample. That term depends only on the decoded normal, which comes from a 16-bit code, and on the plane normal. So on a large collection the same value is computed many times over on every k-means pass. The plan is to compute the terms once per pass for each normal code present in the collection. For up to eight planes they go into a 32-byte aligned row of eight floats per code, with NaN past the last plane. The per-sample loop then looks up the row by code and only needs the positional part.

I could tabulate all 65536 codes instead, or cache a term per sample. A full table costs the same acosf work whatever the collection holds, and the planes change every pass, so it would be refilled every pass. A per-sample cache is as large as the collection. Rows for the codes present, padded to whole eight-lane vectors, keep the work in proportion to the distinct codes. The hard part is exactness. The terms must come from an eight-lane acosf loop shaped like the distance loop, or the float bits can drift and flip a near tie. So the fast path only runs with AVX2, at most eight planes and enough samples. Anything else takes the block loop as before.

The existing block loop stays as a reference under its own name, AssignToNearestPlanesInBlocks. In this test file PlainDistribute has to call that reference rather than AssignToNearestPlanes. Otherwise the "plain" side of FastPathGivesTheBitsOfThePlainPath would share the new shortcut with the fast side and stop checking it. The analyzer's fused k-means pass probably also wants the rows built once and kept across passes. That points to an object that owns the labels and sweeps and is created once before the loop, in place of the free AssignAndSum and AddScatter. Those call sites, and anything else that used the old statics, still need a look.

The edge cases worth pinning are the ones where exact bits decide the outcome. Two planes that are exact duplicates tie, and the lower index must win. A plane with a NaN normal has to lose everywhere, the same way in both paths. A plane built from a sample's own normal and position gives that sample a distance of +0, which must compare the same way. A length of 65536 + 4000 + 37 covers every code and leaves a partial last block of 256. Plane counts 1, 7 and 8 cover a single plane, a row with a NaN pad lane, and a full row.

A second test should compare the terms directly. With 20000 samples whose codes cycle through 1003 distinct values, which is not a multiple of eight, the last vector of rows is padded. For each code, the row's first entry should equal, byte for byte by memcmp, what Distances returns for a point lying on the plane's origin with that decoded normal, computed in whole blocks of 256. That shows the row term is the distance loop's value at distance +0, padded lanes included, and it is independent of the full assignment.

I also need the normal codec header in the tests to decode codes, since the tests write codes straight through the normal accessor and read them back through KaCNormalCodec::Decode.